The test for routes added mid-note only covers an LFO that still has a fade-in running. Nothing checks an LFO that does nothing but advance its phase while it is unrouted. A route that picks up such an LFO partway through a note should find it at the same phase it would have reached if it had been routed from the start. I want that case covered so phase drift cannot slip through.

The voice now steps phase-only LFOs lazily. updateLevels counts the pending steps, and they are taken in one batch later, before readCallValues re-plans, before startNote, reset, prepare and updateLfoRates, and before the lfo accessors. If any of those paths misses the catch-up, a route added mid-note would read a stale phase. The existing test can't catch this. Its only LFO, LFO1, has LFO1_FADE set, so it probably lands in a different plan group and never exercises the deferred path.

Rather than write a separate test, I'll extend the existing one. I'm adding LFO2 with LFO2_FADE at 0 and LFO2_MONO at 0, and routing it to pitch2 alongside the other pairs, so the fromStart rig and the later rig get compared the same way. Keeping it off pitch1 lets LFO1 and LFO2 be judged independently. I'm setting LFO2_FREQ to 1 and LFO2_MULTI to 64, probably so the increment is large enough for the phase to wrap past 1 several times before the route arrives. That exercises the subtract-one step in whichever of the SSE2 and the scalar loop the build compiles. The test has to show that the two rigs agree once the route is live, which fails if the counted steps are dropped or taken after the plan changes.